The ser2net test helper fronts only one device path. It gives one raw TCP URL and one RFC 2217 URL. The import benchmark compares eight devices at once against one, and it should be able to reach every device through ser2net on loopback, over either transport. Today that means one ser2net process and one config file per device, and nothing coordinates them. The helper should accept several device paths, serve all of them from a single ser2net, and hand back the raw and RFC 2217 URL of each device by its position. Existing single-device callers should keep working unchanged.

Right now Gateway holds one device_, one rawPort_ and one telnetPort_. The constructor writes ser2net.yaml into the given folder with two connections, "raw" and "rfc2217", for that one device. Start spawns ser2net and waits until Listening(rawPort_) and Listening(telnetPort_) both hold. Kill waits for both to be false so that a restart finds the ports free. Listening reads /proc/net/tcp once per call, looking for a line in state 0A whose local port matches. RawUrl and Rfc2217Url take no argument.

The benchmark needs one gateway over N device links. I could create N Gateway objects, but they would all write ser2net.yaml into the same folder and overwrite each other, and each would need its own ser2net process. A single process with N pairs of accepters is simpler and closer to real use. So I add a constructor taking a vector of devices. I keep rawPorts_ and telnetPorts_ as parallel vectors, each filled by FreePort per device. Connection names must be unique in the YAML, so they become "raw" plus the index and "rfc2217-" plus the index. The single-device constructor delegates, wrapping its argument in a one-element vector, so existing callers see the same behaviour apart from the connection names. device_ is no longer needed once the config is written. I drop it.

For the listening checks, calling Listening per port would reread /proc/net/tcp 2N times on every poll. Instead I parse the table once into a std::set of ports in the listen state, then test every port against it. Start wants all ports present. Kill wants all absent. These are the same loop with the comparison flipped, so one AllListening(bool none) does both: it returns false as soon as a port's membership equals none. With none false, any missing port fails the check. With none true, any present port fails it. It is a slightly terse name for the "none" case, so the header comment should spell it out. std::set::contains needs C++20, which I assume the project already builds with; that still needs a check. As before, this reads only /proc/net/tcp, never connects, and so never makes ser2net open the device.

On edge cases: with an empty device vector the loop writes only the YAML header, and AllListening is trivially true both ways. Start would then return as soon as the process spawns. That is harmless, but nobody should rely on it. FreePort is called per port back to back, so I assume it returns distinct ports while they are unbound; that still needs a look, because a duplicate would make ser2net fail to bind. RawUrl and Rfc2217Url take an index defaulting to 0 and use .at(), so an out-of-range index throws instead of reading past the end.

Elsewhere, the header gains the vector constructor, the indexed URL methods, and the new private members. The benchmark grows --devices, --via and --delay-ms options. It builds the gateway from the linked tty paths and optionally puts a DelayProxy in front of each URL.

A test should start a gateway over two or more simulated devices and confirm that Start succeeds. It should then talk through RawUrl(1) and Rfc2217Url(1) and check that the traffic reaches the second device, not the first. After Kill, every port should be free again, so a second Start succeeds. The one-device path should keep passing its existing tests.